When there is no printer on the computer, printing an employee's information report together with its photograph saves two PDF files. The user then gets two separate "Printout Saved" notices, one per file, and has to click OK twice for what is one printout. We want a single notice for the whole print request. It should say how many printouts were saved and name the folder they went to. A lone document should still be reported by its file, as today. Print errors should also be reported only once the window is usable again, not while the busy pointer is still up.

Today the PDF path of the printer backend shows its notice at the end of each document. Once a document finishes and `ToPdf()` is true, it calls `MsgBox` with "Printout Saved" and the native path of that one file. The employee report prints the report and then the photograph as two documents. So the test that prints to PDF currently expects five prompts: three Yes answers, then two OK notices. It collects the file names by splitting the last line of each notice.

The cause is that the notice belongs to the document, while the user thinks in terms of the print request. The backend already has a notion of a command, through `InCommand()` and a `CommandEnded()` hook. So I will collect saved files in a pending list and tell about them when the command ends. A document printed outside any command still gets its notice straight away. I could instead make `PrintEmployeeReport` silence the per-document notices and report at the end itself. But every caller that prints more than one document would then need the same care. Hanging it on the command boundary covers them all.

`TellSaved` takes the list with `std::exchange`, so nothing is told twice, and an empty list means no notice at all. One file keeps the old wording and the old "Printout Saved" title. Two or more get "Printouts Saved", the count, and the folder of the first file. That assumes all files of one command land in the same folder, which is probably true for the PDF target but still needs a look. A failed document returns before the file is recorded, so it is never counted as saved.

The test file has to follow. In the PDF report test the prompt count drops from five to four, and only one OK answer is queued. The last prompt should be "Printouts Saved", with the exact text naming 2 printouts and the folder's absolute native path. Since the notice no longer lists the files, I will list the PDFs in the folder before and after printing and keep the new ones. There must be exactly two. Directory order says nothing about which file is the report, so I will look for the word "Notepad" in the first file and swap the two if it is missing. The rest of the word checks then work on the report as before.

For the printer fake, I will watch the window with `WatchWindow(w)` and check `Commands()`. Printing the entry should read as one command of two documents with the window usable. The later reprint of the photo adds a second entry of one document. That pins down that the report and photo are one printout to tell about, and that the notice comes after the window is released.

The out-of-paper test should also assert that the error prompt is shown without the busy pointer. That captures the same rule for errors: the user is told once the window is usable again. Its existing checks stay as they are: one EndDoc, no picture printed, and no large-picture window left open.